Marking records is slower than it needs to be when duplicates must be avoided. Marking from an array into a table that already has marks, the add and intersect modes of marking through a relation, and the mark functions all look each record number up in the mark list and then add it as a second, separate step. On large mark lists this double work adds up. I want these paths to do the check and the add as one operation, with the same results as now: the same marks in the same list order, and the same "added" counts.

Today `VariableToMarks` skips a number if the list already had marks and `MarkListContains` finds it, and otherwise calls `MarkListAdd`. `MarkRel` mode 0 does the same test-then-add and counts each real addition. Mode 1 rebuilds the list from the records that were among the old marks and skips any already re-added. Each of these pays for a membership lookup and then updates the structure again. Since the mark list is getting a count structure with a dense part for low numbers and a sparse part for the rest, one call, `MarkListAddNew`, can find the slot once and report whether the number was absent. I'll have it return a bool so `MarkRel` can keep its `added` count by adding one on true. The table handler's SetMark and its direct form can then use the same call.

One edge case matters in `VariableToMarks`. When the list starts empty, the current code adds every positive number from the array with no check, so duplicates in the array stay duplicates. I keep that by calling plain `MarkListAdd` in that case and `MarkListAddNew` only when marks already existed. Numbers that are zero, negative or above `UINT32_MAX` are still skipped. In `MarksToVariable`, `Items()` is changing to give the list order as `MarkLists::TMarkOrder`, so I can't go on binding it as a const reference to a vector. I bind it by value and still need to check that `size()` and indexing still work there.

The test should compare a mark list against a plain vector model under many number patterns: runs that go up from 1, runs that go down, strides, numbers near the top of the range, and random mixes. It should mix `MarkListAddNew`, plain adds, removals and replacements. It should check that `MarkListAddNew` returns true exactly when the number was absent, that `Items()` matches the model's order, and that membership stays right after numbers move between the dense and sparse parts.